Typing into a task grid cell should put that task into editing and mark the list unsaved at the first keystroke, as editing does elsewhere in the table. When a command ends a cell edit and the value is refused, the editor should stay open with its text so it can be fixed.

Today the list only learns about a cell edit when the editor commits. The delegate's setModelData hands the text to the model's setData, which wraps writeCell in its own RunGuarded. So nothing is marked unsaved while the user types. Commands call finishCellEdit(true), which commits through that same path and then closes the editor. A refused value is therefore probably handled inside setData, and the command's body still runs with the editor already gone. I want the delegate to emit a typingStarted signal from QLineEdit::textEdited. That signal fires only on user edits, not on setEditorData, and I connect it for plain line editors and for the category combo's inner line edit. Non-editable pick lists already write as soon as an item is chosen. The window checks that the editor is still the grid's current cellEditor, then calls a new model beginCellEdit, which settles the row and calls edit() on the table.

For ending an edit, I pull the text logic out into a static editorText so setModelData and the window share one rule. A pick list with nothing chosen yields no value, and an outside value stays as it is. EndCellEdit calls writeCell directly inside the command's guard and closes the editor only afterwards. A refusal then leaves the editor open. The FocusOut filter must also keep it open when an error box takes activation. finishCellEdit is replaced by cellEditor and closeCellEditor. Tests should pin down three things: one typed character marks the list unsaved before any commit, an unchosen pick list leaves the cell alone, and a refused value keeps the editor open while the command body does not run.